The send-reagent command accepts reagent names that contain control characters, such as a line break, because they pass the CP1252 round-trip check. The instrument cannot take these characters and they would not survive being stored. Such names should be rejected with the same "cannot store" usage error that unencodable names get.

Right now sendReagent encodes the typed name with EncodeCp1252 and rejects it only when DecodeCp1252 fails to give back the same string. Control characters below 0x20, such as "\n", are plain ASCII, so they survive that round trip and get sent. Nobody can type them on the Corvex keypad, and they would not be stored intact. The round-trip test only checks encodability, not whether a character is allowed in a name. So I'll add a separate check: any QChar with unicode() under 0x20 makes the name invalid, and I'll fold it into the existing condition so the user sees the same usage error as before. std::any_of over the QString is short and needs only the algorithm header.

I am leaving DEL (0x7F) and the C1 range alone, because this fix only targets characters below 0x20. The check runs before the length warning, so truncation never hides it. For tests, I'll add a row that sends "Eth\nanol" and expects exit code 2 with "cannot store", next to the existing snowman case.